The week summaries (a day's totals, the meal details with who ordered what, the list of person names, and one person's meals across the week) are built inside the day box class. The same holds for deciding which day a meal line of the order file belongs to, which lives in the window's order-file reading. Both are tied to the settings singleton and to the GUI objects, so none of it can be checked by a test without a running window. The goal is the same text and the same day assignment as today, reachable and testable without the interface.

Today each summary method on WDBox does its own parsing and formatting. DayStats and MealStats start with _DayHeader, which reads the date of RecordAt(0) through CopyCSVField and Settings()->fFieldDate. For a day without records that read yields " - ". The header is then followed by a label: the view's text, or the weekday label for fIndex 1 to 7. _AppendMealLine writes the "%3dx " count, the menu and the meal. UserToList splits order lines on '#' and ';', strips ':' '.' ';', drops names of three characters or fewer, and dedups through an unordered_set because a large week makes a list search too slow. FindUserMeals matches the person against each entry, reads at most kSummaryCountDigits digits of the count, and prints "ta ==NULL" and stops on an empty entry. Every piece reaches through the box's own records, and all but UserToList through Settings(), so it is only reachable through a live WDBox.

The cause is placement rather than logic, so I want to move the logic without altering it. The day box should only supply what the summaries read. AsSummaryDay replaces _DayHeader's label choice and returns a SummaryDay of that label and fRecords. ColumnsOf(Settings()) turns the prefs into plain column numbers. The formatting then lives in free functions in WeekSummary: AppendDayTotals, AppendMealDetails, CollectPersonNames and AppendPersonMeals. The date still comes from the first record inside those functions, so the empty-day " - " has to survive the move. So do the NULL-list message, the three-character cut, the three-digit count and the broken-entry break. Once the field defaults stop being bare numbers in the Prefs initialiser, a test can probably build columns without a Prefs object.

I could have kept the methods and injected the prefs instead. That would still need a WDBox, and through it a view, which is the very dependency I am removing. A small value carrying a label and a record list is the cheapest thing a test can build by hand.

The meal-to-day matching has the same problem. FindOverText already scans menuRows with strstr. KV_Window::Order_File asks WDWithText for each meal line and fills records itself. I move the strstr scan into HoldsMenuLineOf in OrderFile, and FindOverText just calls it. The window's loop becomes FillDayRecords, which takes the order lines, the per-day menu lists and the per-day record lists, and tries days Monday first. It reports closed and lastMealClaimed. The second replaces the old "box == NULL after the loop" check, and it is false for a file with no meal lines, as before. Two things need a look. One is whether WDWithText really asked the days in Monday-first order, so "first day asked" keeps its meaning. The other is the old guard on box->fView before setting TLinkView::ClosedWeek, which the new code drops. That is probably harmless if every day box read here has a view, but I want to confirm it. CreateOrderFile can share the line building through NewOrderFileLines, so a test can check the ">" line and the ":." line without touching disk.

The includes follow from this. WDBox.cpp no longer needs string, unordered_set or CSVFields, and it gains OrderFile and WeekSummary. The header drops _AppendMealLine and _DayHeader and declares AsSummaryDay. The window no longer needs BxString.

Tests should pin the exact text of the day totals and meal details for a small day, including the ":." prefix rewrite and the "x | " separators. They should cover the header of an empty day and name collection with duplicates, short names and names already in the list. For person meals they need a multi-digit count, an absent person and a broken entry. For FillDayRecords they should cover a meal listed on two days going to the earlier one, order lines before any claimed meal being skipped, the closed marker, and an unclaimed last meal.